Other code needs three text helpers that are not available today. It needs to turn any code point, including those above U+FFFF, into UTF-8. It needs to check that bytes are strictly well-formed UTF-8. It needs to encode raw bytes as RFC 4648 base64 with padding.

Today AppendUtf8 is private to the conversion file and only writes up to three bytes. A code point of U+10000 or above would get too few bytes. That never happens now, because it only receives Windows-1252 code points. Once I declare it in the header, callers can pass anything, so it needs a four-byte branch. I could reuse NextCodePoint to validate, but it is built for lenient decoding, where malformed input becomes "?". So I write a strict IsUtf8 instead. It narrows the second byte's range after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes. A truncated sequence reads 0 past the end and fails the range check.

Tests should cover the RFC 4648 vectors from "" through "foobar", which exercise all three padding cases. For IsUtf8 they should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, C0 80 and a cut-off tail. For AppendUtf8 they should check U+1F600 and U+10FFFF.